When a seat leaves a table whose watchers stay (the rule that keeps watchers following a chat target), the table should start afresh. Any speech tips still floating over the seats should vanish, and their text should go with them. Stale words must not linger over a table that has been reset.

The existing test checks that a received chat line lands in the chat and in its speaker's tip, and that the tip text reads as expected. Nothing yet covers what happens to those tips when a seat leaves. With the kRuleChatWatchTarget rule set, the table keeps its watchers, and a leave probably resets the table rather than closing it. If that reset leaves the tips alone, one could stay shown, or hold its old lines and show them again when it is next drawn. Hiding the tip is not enough. Its lines have to be emptied too, so the reset path should clear the tips' contents as well as their visibility.

I'll extend this test rather than write a new one, because it already has a shown tip on the view. I set the rule flag, call client.OnLeaveGame for seat 3, and then assert that the tip is not shown and that GetLines() is empty. Afterwards I reset the rule flags to 0 so later tests are not affected. The leave-handling code still needs a look to find where the tips are reset.